IoThread and VirtualClock each keep their own hand-rolled timer store: an ordered container of deadline-to-callback entries, with its own ID counter and its own cancellation that walks every pending timer to find a matching ID. The two copies have already drifted in how they guarantee ordering among equal deadlines, and cancellation gets slower as more timers are pending. Both classes should share one timer bookkeeping facility. It must keep FIFO order among equal deadlines, make cancellation cheap, and leave the observable behaviour of scheduling, cancelling and firing timers unchanged.

Today IoThread stores timers in a std::multimap<Deadline, Timer>, and takes IDs from m_nextId. VirtualClock uses a std::map keyed on (deadline, sequence) so that equal deadlines fire in FIFO order. Both cancel() implementations iterate the entire map comparing IDs, move the Job out so it dies outside the lock, and erase the entry. Both "fire" paths peek at begin(), compare its deadline against a limit, and move the callback out. That is the same logic written twice. The linear cancel is the only part that scales badly.

I'll pull this into a TimerQueue templated on the time-point type. It needs add(deadline, fn) returning an ID, cancel(id) returning the dropped Job (empty if unknown), nextDeadline() as an optional, and takeDue(limit) returning an optional (deadline, Job) pair. Templating it lets IoThread use steady_clock::time_point and VirtualClock use UptimePoint. Callers keep the existing pattern of moving the Job out under the lock and running or destroying it afterwards. I'll also keep the "deadline > limit means not due" comparison, so a timer exactly at the limit is still due. In VirtualClock, fireNext still advances m_now to the fired deadline only when that deadline is later. IoThread::TimerId becomes an alias of the queue's ID type, and both private Timer structs go away.

There are some knock-on edits. shutdown() used swap on the multimap, and I'll replace that with std::exchange against a default-constructed queue, which needs <utility> and a movable, default-constructible queue. pollTimeoutMilliseconds switches to nextDeadline(). IoThread's m_nextId stays, probably still needed for watch IDs. Timer IDs now come from the queue instead. cancel's bool result is derived from whether the returned Job is non-empty. I still need to check how that interacts with a timer added with an empty function.

Tests should cover several behaviours. Timers with equal deadlines must fire in insertion order in both classes. Cancelling an unknown or already-fired ID must return false. Cancelling a pending timer must return true, and the timer must never run. A deadline equal to the limit must fire, and one just past it must not. IDs must stay unique across add/cancel cycles. shutdown must leave no timers behind.